The floating in-dive panels (the task list and the timer) should stay out of the taskbar and the pager every time they appear, not only when each controller remembers to ask for it. Keeping that rule in one place means a new or reshown panel cannot show up as a stray taskbar entry.

Right now `TaskListWindowController::build()` and `FloatingTimerWindowController::build()` each call `X11TaskbarHints::keepOffTaskbarAndPager(m_window->winId())` just before `show()`. The timer has two such calls, one in its fallback branch and one in its normal branch. Meanwhile `FloatingWindow::showEvent` already calls `X11WindowState::setOnAllDesktops` for `Kind::panel` windows before every map, because the event comes before the window is mapped. The skip-taskbar and skip-pager states belong there too. The window manager reads them at map time, so putting them in showEvent covers every show, including reshows that never pass through `build()`. It also removes the duplicated calls.

I am adding `keepOffTaskbarAndPager` to `X11WindowState`. It appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` rather than replacing the property, so the sticky state set just before, and Qt's own states, are kept. It returns early if there is no connection or no window id, and it skips any atom that does not resolve. In this file that means dropping the include and the call. Whether the old hints header has any remaining users still needs a look. A test should check that a panel window gets both skip states and keeps the sticky state after being shown.